The word-list menu in the dictionary list (lstJisyo) opens on a mouse right-click, but pressing the keyboard menu key does nothing. Keyboard-only users therefore cannot reach the list choices. The menu key should open the same menu (mnuJisyo), offering every word list.

The existing test loads the lists and checks the menu text through l.menu(), which presumably pops mnuJisyo open itself. It then picks an entry with l.choose. Nothing checks how the menu gets opened. The list widget probably only reacts to a right mouse press, or to a context-menu event whose reason is Mouse. A QContextMenuEvent with reason Keyboard, which the platform sends for the menu key, falls through and nothing appears. The fix I want is to handle the context-menu event itself in the widget or its handler, whatever its reason, and not to add a separate key handler. That way the platform's own mapping of the key is respected, and mouse and keyboard share one path. I still need to check where the current handling is attached.

For the test, I close the menu that l.menu() left open. I then send a Keyboard-reason QContextMenuEvent to lstJisyo at a local point inside the widget, and assert that mnuJisyo becomes visible. After that the existing choose step still has to work on the menu that is now open, so the rest of the test stays valid.